Today the text from `show` is a flat list of settings, and nothing in it says which page or frame of the editor window each value lives on. Users want the text output to follow the window's layout, with bound controls listed under their frames. The golden test should pin down that output byte for byte.

The golden test now runs `show file --raw` and compares the result with show.txt. The show contributors (add_capcodes, add_music, add_prompts, add_prompt_settings) currently push plain strings into a vector, so the text carries no page placement. Instead they will tag every line with a page and frame through ShowText. Prompt boxes that the window hides go to outside_page. The logo font, prompt control and multiple-source-prompt lines stop being printed in the per-setting text, because they are bound controls and will come out with the other controls of their frame. The tab captions will come from page_captions, so the window and the CLI share the same names.

That means the controls only appear when `--controls` is given. If the golden test kept calling plain `show --raw`, those three settings would vanish from show.txt and it would no longer cover them. So the test calls `show file --raw --controls`, and I update the header comment to match. The `show --json --raw` call and `diff` stay as they are. show.txt also changes on purpose here: the capcode header and the "Cap #" lines get new wording and indentation. So the golden files need to be written again with RT593_UPDATE_GOLDEN=1, and I should read the new show.txt for every table to confirm the frame grouping is right.